There is a sample form, sample/forms/ConditionControls.dfm, meant to show every condition control side by side. Nothing checks that it still loads through the form reader, that it holds every control class it is meant to show, or that its layout stays clean. If a control's streaming breaks, or a companion such as a caption label or a lookup button ends up outside its parent or on top of a neighbour, nobody notices until someone opens the sample. I want a test that reads the real sample file and fails in all three cases, so the sample stays trustworthy as the controls change.

The reading tests in this file build small form descriptions inline and check a single control, such as a DBLabel's caption and where it sits relative to its focus control. None of them touches the shipped sample. The sample sits in the source tree, not beside the test binary, so the test has to find it. I'll read a PAVANE_SOURCE_DIR environment variable and skip with GTEST_SKIP when it is unset. That keeps the test from failing in builds that don't pass the source directory. I'll load the file with ReadFileBytes, call RegisterConditionControls, and feed the text to Read.

For coverage I'll collect ClassName() from every owned component into a set. Then I'll require the full list: TGSpeedButton, TF2Button, TBitCheckBox, TTarnCheckBox, TKvRadioButton, TKvRadioGroup, TKvEdit, TKvDBEdit, TKvBtnDBEdit, TDBLabel, TKvSpinEdit and TExtPageControl. Scanning components rather than the form's direct children also catches controls nested in panels and pages. It does not catch the lookup buttons and edit labels, though, which are owned by their edits but parented to the edit's parent. Each missing class gets its own failure message.

For layout I'll walk the visible control tree recursively. Every visible control must lie inside its parent's ClientBounds measured from the origin. No two visible siblings may intersect, using a strict-inequality rectangle test so that edges which merely touch are allowed. Only visible controls count. Hidden pages of the page control, and companions hidden along with their edit, would otherwise report false overlaps. This is the check that matters for TKvBtnDBEdit: its F2Button sits beside the edit, and its caption label sits on the other side. Either one can spill past a panel's edge or cover the next field, and checking only the edit itself would miss both.

The sample file may need adjusting so it actually meets these rules. Companions are sized from their edit, so a spin edit or lookup edit placed too near a border will fail. That is the outcome I want from the test. I'll add the includes for std::getenv, std::set, ConditionControls.h and Files.h.